With automatic source-language detection on, the language panel's reachability marks and flag tooltips for target languages are still worked out from English alone. After "Detect language" finds the source text's language, the marks should reflect translating from that detected language. Otherwise users see misleading availability, for example Macedonian reachable when the text is Russian.

Today the panel measures target reachability from a fixed source. The existing test shows the interface menu stays measured from English on purpose, because interface texts are translated from English. That rule should hold for the interface menu only. When autoDetect is on, the document's real source language is whatever the "Detect language" command (Menu::SChkLng) last found. So before detection the panel should keep using English, and after detection it should use the detected language and refresh. The cleanest place is probably wherever the panel gets its source language: prefer the detected language when autoDetect is set and a result exists, and fall back to English otherwise. I would not have the panel run detection itself on every refresh. The flag tooltip text then names the real pair, e.g. "Russian into Macedonian".

The test needs the unitext header so it can set the sourceBox text. It should pin down three things. With autoDetect set and no detection yet, Macedonian is not marked unreachable. After detecting a Russian sentence, Macedonian becomes unreachable. The flag tooltip names "Russian into Macedonian". The server-engine case that follows should still mark nothing.